This test file does not match the project's formatter style. The two small helpers, `Empty` and `Says`, sit on one line each. The slot table rows are laid out one per line where the formatter would pack them. One trailing comment in the child-node refusal test is not aligned with the comment above it. Running the formatter over the tree therefore produces noise in this file. I want the file to look the way the formatter leaves it, with the tests behaving exactly as before.

Right now the file defines `Empty()` and `Says(const char*)` as one-line functions, each returning an `Answer` with code 0 and the `true` flag. `kSlotRows` lists its six rows one per line. In `ChildNodesRefusals`, the comment after the `-childNodes -par top` check starts three columns off from the `// two words` comment on the line above it. The project's formatter settings probably forbid short functions on a single line, pack braced initializer lists to the column limit, and align consecutive trailing comments. Every formatting pass would keep rewriting these spots. The neighbouring test files carry the same `Empty`/`Says` pair and similar packed tables, and they are being brought to the same shape.

I am changing this file to fit the formatter rather than loosening the formatter's settings. The settings are shared by the whole test tree, and the other files are being brought to follow them too. This is a layout change only, and the content must not move. `kSlotRows` feeds `ValuesIn` for the `Slots` instantiation, so the rows must stay in the same order. The generated parameter indices, and with them the test names, depend on that order. Each pair of slot numbers and expected words has to stay exactly as it is, including the empty-string rows and the leading space in the non-empty ones. `kRefused` already fits on one line and stays as it is.

No test needs to be added, because nothing observable changes. The existing suite should pass unchanged, with the same set and names of parameterized cases. Rerunning the formatter over the file afterwards should leave it untouched. I still want to run the formatter over the rest of the tree to see whether other files need the same treatment.